In the accessories purchase list's further conditions, the vehicle picker for "车辆称呼：" is an icon embedded inside the read-only field. The enquiry form instead shows a separate picker button beside its field. The purchase list and the other card-list heads should match the enquiry form: a picker button beside the field, with the same tooltip and the same enabling rule.

Today paging::headOwnerEdit returns a QLineEdit with a trailing QAction, actOwner, holding a search glyph. TFrmAccessoriesPurchase::buildMore connects that action's triggered signal to btnOwnerClick. The action is enabled only when pickerProvided(). The enquiry form already builds its own QToolButton beside edtOwner, so the heads are inconsistent. I will change headOwnerEdit to return a QToolButton made by forms::pickButton, parented to the edit, named "btnOwner", with the same hint set on both the button and the edit. The enquiry form will use the same helper. The helper leaves layout to the caller, so buildMore must add btnOwner to the bottom row right after edtOwner and connect QToolButton::clicked.

The header member changes from QAction* actOwner to QToolButton* btnOwner. The delivery form and StateListForm get the same treatment as btnCarOwner; the delivery form renames its button to keep its own object name. The test in PurchaseListForm should check the button's tooltip and enabled state. Clicking the button should open the picker once and fill edtOwner.